Start-up is slow. Every scene image is decoded only when its texture is created: the ground, intro, sky faces, stone, the model's material images, and the help and outro screens. That happens one file after another on the main thread, after the window exists, so the first frame waits for all of it. The image decoding, and the mipmap work where possible, should overlap window creation and model loading. The textures that result must not change.

At the moment `createScene` sets the screen mode, the camera bounds and `loadObjModel`, and nothing touches an image until the texture loaders run: `Terrain::loadTexture`, `Skybox::load`, `OverlayScreens::load` and the model's `loadTextures` and `draw`. Each one calls `loadImageTexture` or `programImages().load` inline. I want to name the same files ahead of time and hand them to `programTexturesAhead()` so worker threads can decode them and build their levels while the window comes up. The ground goes first because it is the largest, then intro, sky, stone. Help and outro are uploaded by `uploadScreenImage` rather than as mipmapped textures, so they only need `requestPixels`. That function then takes them with `takePixels` and falls back to `load` when nothing was prepared.

To keep the request and the later load from drifting apart, the filenames and flags have to come from one place. So `kGroundImageFile`, `kStoneImageFile` and the intro, help and outro constants live in their headers, the sky comes from `skyImageFiles()`, and the repeated SOIL flag expressions become `kSceneTextureFlags` and `kIntroTextureFlags`. I should check that the old value 178, and the intro's flags without the flip, are kept where those flags are now defined. The material list is only known after `loadObjModel`, so it gets its own request there, built from `directoryOf(kModelFileName)` plus each entry's file name. A test should check that an image prepared ahead gives the same texture, and that a missing file still yields 0 with the same message. The startup benchmark's floor comparison should show whether the first frame actually gets faster.